The limits benchmark times start-up and each page's edits, deletes, deposits and undo at full data size, but it never measures opening the goals page. That page computes totals, pace and expected months across every ledger, so it is probably the most expensive page to open. The benchmark should report how long opening the goals page takes at the limits, checked against a millisecond target, so that slowdowns there are caught.

Right now `run` restores the pristine data into the work directory after the per-page sampling and then prints the figures. Nothing opens the goals page. The goals view walks every ledger, so the cost I want to see only shows up when the page opens in a fresh window, before anything has been cached. That means each sample builds its own `Program` on the work directory. I start it through `painted.paintAfter`, then run `QApplication::processEvents` until the `mctMonth` widget exists, up to 1000 passes, so start-up is finished and stays out of the measurement. Only then do I start a `Stopwatch` and click `cmdMaster` inside `paintAfter`, which makes the timing stop at paint and not at the click. If `mctMonth` never shows up, the loop just ends and the click still happens, so a missing widget costs time without hanging the run.

The samples run after `restore(pristine, work)`. That way every window sees the unmodified limit data and none of the edits the page samples left behind. The result goes into its own `Figure` and is printed with `printTimed` against `bare`. The target is 12 ms, looser than the 4 and 8 ms targets on the other lines, because this page does more work. A test should check that the figure is filled once per sample and is reported on the goals line.